The test sources do not match the project's clang-format style. Single-line struct definitions for table-driven cases and hand-aligned trailing comments get rewritten whenever someone runs the formatter, which adds noise to unrelated changes. The test files should be brought into line with the formatter, so that a format run leaves them untouched and the tests themselves stay exactly the same.

In the parameter-text position test, the local Case struct is declared on one line with its members inline. Three of the case rows also have their trailing comments padded with extra spaces to line up in a column. The formatter wants each member declaration on its own line inside braces that sit on their own lines. It also wants a single space before a trailing comment. Rather than loosening the style rules, I apply the formatter's output, because the same pattern shows up across many test files and the style should be consistent everywhere.

This is purely a layout change. The ids, values, scales, room sizes and expected texts all stay the same, and so do the comments' words, so the expected results are unchanged. In tables where the hand alignment actually helps readability, such as rows of vectors, a clang-format off/on guard is probably better than letting the formatter reflow them. This table reads fine without alignment, so I simply accept the reformat. The only check needed is that the formatter then reports no changes and the existing tests still build and pass.